The cgroup readers can tell whether one named group exists, but they cannot say which top-level groups are already present under the cpu hierarchy. This is true for both cgroup v1 and cgroup2. We need a way to enumerate those groups, for example to find groups left over from an earlier run, and it must work on the real system and in tests alike.

The filesystem interface currently offers makeDir, removeDir and isDir, so a caller can only probe a path it already knows. To enumerate the groups, the readers need the interface to return the names of the folders directly under a path. I am adding that as a pure virtual method that fills a std::set and returns 0 or an errno, which matches the int-errno convention of makeDir and removeDir. The cgroup2 reader then lists its base folder. The v1 reader lists the cpu mount, and returns false when no v1 cpu mount exists.

The real version reads the directory with opendir/readdir. It skips "." and ".." and keeps entries whose d_type is DT_DIR. It falls back to isDir only when the type is DT_UNKNOWN, so control files are left out. The fake version in the tests needs a matching implementation. It should return ENOENT for a path it does not know and return only direct children, never deeper descendants. A test should check those two behaviours, confirm the set is cleared first, and confirm that a reader with no mount returns false.